The test that checks saving into a read-only folder relies on a POSIX-only include and a superuser check, so it won't build on non-POSIX platforms. It also misjudges whether the folder really refuses writes. It should build everywhere and skip only when the folder actually accepts writes.

In the unwritable-target branch, the test creates a folder "ro" with owner read and execute permissions only. It then expects saving "ro/s.ini" to fail and produce reports. To avoid a false failure, it currently skips when geteuid() returns 0, which needs unistd.h. That header ties the test to POSIX. The root check also misses other cases where permission bits are not enforced: Windows ignores directory permissions set this way, and some filesystems or elevated tokens do the same.

Instead of guessing from user identity, I'll test the real behaviour. After setting permissions, I open a probe file inside "ro" for writing. If that works, I remove the probe and QSKIP, because the scenario cannot be reproduced. Then the unistd.h include can go. A failed open means the folder truly refuses writes, and the rest of the test runs unchanged. The "blocker" branch, which uses a regular file as the parent directory, needs no probe.